The decryption fuzz target still calls the old single encrypted-file module, which has now been split into separate payload-decryption and output-destination parts. As it stands the harness no longer matches the code it is meant to test, and it never exercises the new path that decrypts in one pass without a separate checking pass. The harness should drive the current decryption code and assert that one-pass decryption reaches the same verdict as the checking pass. It should also keep asserting that a file which passes the checks writes back successfully.

Today `decrypt` reads the header, skips costs that would be too dear, derives keys, and unlocks the same reader. It then runs `verifyEncryptedItems` to collect the chunk-tag digest. For files that pass, it opens a second reader over the buffer and calls `writeVerifiedPayload` into an in-memory `QBuffer`, aborting if that write fails. Both calls come from the old encrypted-file header. The decrypt command now works through a payload-decryption module and a `Destination` output, so the harness has to move with it. The output side is a file on disk, not a byte sink, so an in-memory buffer no longer fits.

The new module offers three entry points I care about: a checking pass that yields the tags, a one-pass decrypt, and a write pass that takes the checked tags. I also want the fuzzer to do more than compile. The one-pass path should reach exactly the verdict the checking pass reaches on any input, and that is easy to assert as a differential. Each pass needs a fresh reader with its header read and unlocked. Rather than repeat that setup three times, I'll use a small templated helper. It builds a `QBuffer` and `StreamReader` over the file, reads the header, unlocks with the already-derived keys, and returns the pass's status, or nothing if setup fails. Keys are still derived once, from the first reader's header, which also still drives the cost check. That reader is no longer unlocked itself, since each pass unlocks its own reader.

Destinations need real paths, so I'll keep a function-static `QTemporaryDir` that lives across fuzz iterations instead of creating a directory on every run. The one-pass and write passes each open a `Destination` there, and failing to open it aborts because it is a harness fault, not an input fault. I'll then call `finish` with `Cancelled`. I expect that discards the output so nothing piles up between runs, though I still need to check that against `Destination`.

For edge cases: if the checking pass's setup fails, the harness returns early. The one-pass result is compared as an optional against the checked one, so an unexpected setup failure on that pass also counts as a mismatch and aborts. The one-pass comparison runs for every verdict, failing ones included, because agreement on rejection matters as much as agreement on success. Only when the check reports `Succeeded` does the write pass run with the collected tags, and it must then succeed or the harness aborts.

The fuzz target pins down two invariants. First, the single-pass decrypt and the checking pass agree on the status for every input that reaches the checking pass, whether it is valid, truncated or tampered. Second, a payload that checks clean always writes back. The corpus layout is untouched: even-first-byte inputs stay raw and odd ones are still sealed with `sealPlaintext`.